The object server's error messages are fixed English text. This covers closed server, network or system, an unopened network database, and a snapshot still being read. Translators cannot pick these up, so a localized application still shows these failures in English. The messages should be available for translation under a single shared context, alongside the other object server messages. Their wording and error numbers should stay as they are. Placeholders such as network names, database paths and store subjects should still be filled in, so that translated builds report the same facts in the user's language.

In Session today, requireOpen, requireNetworkOpen and requireSystemOpen build their messages from QStringLiteral. So do handleOf and the "still being read" error in snapshot. Each message is then passed through fail or thrown as an Error with codes such as ServerClosed, NetworkClosed, SystemClosed and DatabaseFailure. QStringLiteral text is never seen by lupdate, so none of it reaches a translation file. The other object server sources are being moved to QCoreApplication::translate under the context "objectserver", and this file should use that same context so all object server messages sit together.

I'm using QCoreApplication::translate rather than tr() because Session is not a QObject, and the neighbouring files already use this form. The only new include is QCoreApplication. I keep each sentence whole inside one source string and apply .arg to the translated result. That way translators see the placeholder in context and can move it. Some sibling code used to join fragments such as file + " cannot be written", which cannot be translated properly. None of these messages has that form, since each is already a single sentence with at most one placeholder. The source text keeps the same English wording, so untranslated output is unchanged. The error numbers do not change either, and the webpage failure wrapper probably depends on them (for example ConnectionLost).

"%1 is still being read." is a weak spot, because %1 is whatever RowCheck::subject() returns. That subject is probably assembled elsewhere and may still be English, which needs a separate look. For tests, it is enough to check that each failure still carries the same error number and the same English text when no translator is installed, with names and paths substituted correctly. A check that the strings appear in the extracted "objectserver" context would also be worth having.